The wiring table of calls made through pointers has grown past its purpose. It is meant to hold only calls that close a real cycle between layers. Today it also carries several calls inside the core that could be plain calls by name: parse reaching the interpreter, context field changes, error value building, sort comparators, word lookups and word-name checks. I want the table trimmed back to genuine cross-layer cycles, so that the indirection means something and start-up has fewer entries to fill.

The table currently fills word_is, sort_compare, word_value, field_changed, build_error_value, parse_eval_paren and parse_call_callback during init_through. None of these cross the layer boundary that tools/check_layers.py enforces. For parse in particular, the engine already lives in the evaluator alongside interp. It routes through two small adapters, interp_eval_paren and interp_call_callback, and guards each use with a null check: fire_not_done for a paren, and quietly skipping the /trace callback when the entry is unset. The wiring is leftover scaffolding, not a cycle. Rather than keep the entries and document them, I drop them and have each caller call the answering module directly. The engine calls interp::eval_block and interp::call. It moves the truthiness test (none, or a false logic! value, stops the parse) inline. Both adapters go, along with object::notify_from_context's declaration and start-up's include of the series header.

The other removed entries presumably get the same treatment in their own modules: contexts calling objects, error values built by name, sort calling the comparator directly. Each still needs a look. Because the trace callback no longer depends on a wiring entry, it always runs when given. The header comment should say plainly that every other call is by name, and that each remaining entry has a stated answer while unset. The FillsEveryEntry test has to shrink to the remaining entries. Parse tests with parens and /trace should keep passing unchanged.